A share that arrives before any web view exists is parked in the settings model, and picking it up later goes back through the model's general share path. When the new web view appears, it should show the share right away, and the model should keep nothing of it. The share's temporary folder should then live only as long as whoever shows it.

Today `webViewCreated` registers the controller as the web view delegate. If `pendingShare()` holds something, it reads the fields through that const reference and calls `trellik_.share` with copies of the folder pointer, file URLs and text. That sends the share back through the model's dispatch just to reach the delegate that was just registered, and it copies rather than moves. Whether the pending slot is emptied then depends on what `share` does with it. I want the model to hand the pending share over whole and keep nothing, so I'm adding `takePendingShare()`, which exchanges the optional with `nullopt`. The controller then moves the pieces straight into `showShareView`. Once the share view holds the only folder reference, the folder's lifetime follows that view.

I also need to update the model's comment on `share`. Tests need some work too. The model test should take the share, check that nothing remains pending and that a second take is empty, and check that the folder disappears when the taker drops it. A controller test should park a share before starting and then see the share view appear with the folder still on disk. The controller fixture's teardown should take any leftover pending share, so that a share parked on the shared `Trellik` instance cannot leak into the next test.